The fuzz harness that feeds arbitrary bytes as msgfmt output for a small catalog does not yet touch the new code that reads a saved PO file's header. I want that header-line counting fuzzed on the same input, so that malformed or oversized files are exercised alongside the output parsing.

Today Read_Input splits the bytes into output lines and runs Parse_Msgfmt_Output and Collect_Header_Problems on them. The saved-file path now counts the header's lines with Header_Line_Count, which reads a QIODevice. That reader has the trickiest parsing of untrusted file content: a byte-order mark, long lines cut at max_line_length and their rest skipped, a bound on line count, and a msgid check. It deserves fuzzing. Writing a temporary file per iteration would be slow and noisy. A QBuffer holding the raw bytes, opened read-only, gives it exactly what it reads, and I only count when open succeeds.

Reusing the same Data for both the output text and the file is enough. Both readings come from one input, so coverage of each is preserved. The header comment should say the bytes also serve as a saved file. The result is discarded, since the harness only looks for crashes or hangs within the fuzz budget.